When the process runs under an address-space limit, loading a saved game reads its picture and builds the puzzle before checking whether the remaining space can hold it. If it cannot, the game may run out partway, possibly deep in the renderer. A saved game too large for the space left should be turned down before anything is read. The player should get the usual "There is not enough memory for a puzzle" box and return to the start screen. Once there is room, the same file should load as saved.

Right now a saved game that memory cannot hold is caught only when an allocation fails. That path already works: the player gets one box and the start screen, and the file can be loaded again afterwards. Under an address-space limit, though, the failure comes late. The picture has already been read, and the renderer can run out of space while drawing, before the allocation path ever reports anything. New puzzles and the saver's scenes are getting a check up front against the limit less what is mapped. Loading should weigh its puzzle the same way, before the picture is touched, and reuse the existing refusal path rather than add a second message or screen.

The puzzle on the table matters here. In the new-puzzle tests it counts as room because it makes way. So the load test drops it first, otherwise the check could pass on that credit alone. Inside a scoped address space of 600 MiB limit and 590 MiB mapped, the load has to fail with zero allocations counted under a counting ScopedAllocationFailure. That proves not even the picture was read.

The test should then pin the visible outcome. There is exactly one box, its text starts with "There is not enough memory for a puzzle", the screen is kScreenStart, the board has no pieces, and there is no picture texture. After the scope ends, LoadFrom on the same file must succeed and Capture must equal what was saved. I still need to look at how LoadFrom derives the piece count and definition from the file so the need can be computed before the picture is decoded.